Other commands and handlers cannot find out whether the grid's auto-scroll timer is running. The only way to stop the timer always hands focus back to the grid. Callers need to ask if auto-scroll is active and to stop it only when it is running, with the choice to leave focus where it is. The stop should do nothing when the timer is idle.

Today EndAutoScroll is the only way out of auto-scrolling. It disables Timer1, zeroes its interval and always calls FlexGrid.SetFocus. That suits the end of a scroll run. It does not suit a command that has to halt scrolling before it does its own work: the command may want focus elsewhere, and it should not steal focus at all when nothing was scrolling. Callers also have no named way to ask whether scrolling is running. They would have to read Timer1.Enabled() themselves.

I'll move the two timer calls into a file-local StopTimer so the logic has one home. EndAutoScroll keeps its behaviour through that helper. I'll expose AutoScrollRuns, which reports Timer1.Enabled(). I'll add StopAutoScroll with a focusGrid flag. It returns at once if the timer is idle, so nothing moves. Otherwise it stops the timer and focuses the grid only if asked. A test should check that StopAutoScroll on an idle timer leaves focus alone. It should also check that on a running timer it clears enabled and interval, and that focus follows the flag.